Several source files, including the one that builds OS error messages and fault names, do not match what the project's code formatter produces. Switch statements pack each case onto one line, a few statements run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which makes format checks fail and mixes formatting noise into unrelated edits. The goal is for the whole tree to be formatter-clean, with no change at all to behaviour, messages or error codes.

Today `ERROR_OS::Build` maps an OS error code to a string resource id in a switch where every case sits on one line, such as `case 2: id = IDS_CANNOT_FIND_FILE, withName = true; break;`. `FaultName` does the same with one-line `case ...: return "...";` entries. The `char16_t` constructor of `ERROR_OS` spreads its ternary over three lines, breaking before `?` and `:`. None of this matches the formatter's output. It probably keeps short case labels off a single line and prefers breaking after `=` so the whole ternary fits on one continuation line.

The cause is plain hand formatting. The code works, but whenever someone runs the formatter on a file they touch, these blocks get rewritten too. That buries real edits under whitespace churn. The same thing happens in other files: `FaultCodeFromSignal` with its nested `SIGFPE` switch, some long test assertions and fuzzer conditions, `TilePlane::TileAt` written as a one-liner, and comment columns in a couple of headers.

The code itself hints at one alternative: the compact case style reads well as a table, so I could loosen the formatter settings to allow short case labels, or fence these tables with formatter-off markers. I'd rather have the code conform to the configuration as it stands. One consistent style with no exemptions is easier to enforce mechanically, and turn-off regions tend to spread. Doing it as a single pass across all affected files, with nothing else mixed in, keeps the history readable. A reviewer only needs to confirm that the tokens did not change.

The main risk is semantic, so I check the spots where reflowing could go wrong. The comma-operator statements in cases 2 and 32, which set both `id` and `withName`, must stay as one expression followed by `break`. Every case in `Build` keeps its `break`, so no fall-through appears. In `FaultCodeFromSignal`, every path in the inner `SIGFPE` switch returns, including its default, so moving lines cannot let control fall into `SIGTRAP`. In the test file, the UTF-8 escape strings and expected messages must come out byte-for-byte identical after wrapping. In the header, the `CP_ACP` and `CP_OEMCP` values keep their numbers and only the comment spacing changes.

Beyond this file, the same pass covers the signal-to-fault-code mapping, the error tests, the TIFF plate writer helper, the code-page constants header, the thread test, the folder lookup helper, the range limit constants, both fuzzers, `TilePlane`, and the content generator. The content generator's `case 0` currently holds a two-line ternary plus `break` on a single case line, and it has to be split so that the `break` still closes that case. There may be more files the formatter would touch, so it is worth running it over the whole tree rather than only the ones I already know about.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass unchanged: `TextChosenByCode`, which checks that each code picks its text and that a null or UTF-16 file name is handled, and `MessageForKnownAndUnknownCodes`, which checks the fault suffix and the absence of a suffix for unknown codes. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources ought to report no differences afterwards, and making that check part of the regular build would stop the drift from coming back.